Cutting far-off points only helps polylines with more than two points drawn with a solid pen. A trace drawn segment by segment with MoveToEx and LineTo still hands every two-point line to Cairo, even when the whole segment lies far outside the visible clip, for example after scrolling or zooming out. Such lines should draw nothing, and the pixels inside the clip must stay exactly the same.

Today DrawLines computes a reach rectangle only when `cull` holds. That needs a solid pen, more than two points and gCutFarPoints set. A two-point LineTo segment never meets `n > 2`, so it always goes whole to AddLinePath and StrokePath, however far away it sits. I want to split the condition. When cutting is on, I build the reach (the clip box grown by the pen's reach) and AND together the Beyond bits of every point. If all points lie past the same side, nothing of the line can reach the clip, so I return early. The early return doesn't depend on pen style or point count, because a shape wholly beyond one side cannot touch the clip whatever its dashes. Trimming points inside a polyline still needs the solid pen and more than two points, so that keeps the old guard as `cutInner`.

The test should draw the same points a second time as MoveToEx and LineTo, shifted down with SetViewportOrgEx. It then checks that the cut and uncut pixels still match and that nothing lands outside the clip.